The clock's end-to-end tests write out every Japanese text the clock shows as their own wide-string literals: the ten menu rows, the data-file open and read failures, the settings save failure, and the library's file-open message. The same texts are also typed out in the message header comments and in other tests, so the copies can drift apart from the table the clock uses. The tests should take these texts from the clock's own message table and the library's own error table. The stored bytes should be pinned in exactly one place, so that a wording change is made once.

Today this test file has a `kMenuTexts` array of ten `wchar_t` literals, which it compares row by row against the clock's context menu. The startup-failure tests pass literal Japanese strings to `ExpectFatalStart`. The two settings tests compare the save-failure box text against another literal. Each of these repeats a text that already lives in the clock's message table as code page 932 bytes. So the e2e tests, the menu unit test and the comments in `Messages.h` each keep their own copy.

The problem is duplication, not a wrong value. If someone rewords a message in the table, the clock changes and these literals quietly go stale. Then someone has to hunt down every copy. The library's file-open message is the same kind of case: the test guesses the library's wording when the library can supply it.

I'll make the tests read the `horlin::` constants: `kMenuLeftTop` through `kMenuExit`, `kMsgDataOpen`, `kMsgDataRead` and `kMsgEnvSave`. `kMenuTexts` becomes an array of `const char*`, with empty strings for the separator rows. The window and box texts come back as wide strings, so the stored code page 932 bytes have to be converted with `FromCp932` before comparing. That helper is probably already in the e2e support code. The existing `Utf8` wrapping stays on both sides, so a failure still prints readably.

For the library text I'll add a small `LibraryText(code)` helper, which needs `pixolan.h`. It builds a 1×1 `ZEMADisplayFCDIB` with `LANGUAGE_JAPANESE`, sets `ErrorCode` and returns the converted `GetErrorMessage()`. The body-level test gets the same message by opening a missing file. Setting the code directly avoids touching the file system inside the e2e process, and it lets the test name `ERR_FILE_OPEN` explicitly.

A few details need care. The data-file messages contain an embedded newline, and it has to survive both the stored bytes and the conversion. The empty separator strings have to convert to empty wide strings, so the comparison against empty row text still holds. The `L"Error"` caption and the `"Horlin Project / Horlin Version 1.0"` caption stay as literals here. One over-long `SendMessageTimeoutW` line in the scale test also gets rewrapped to the formatter's width, with no change in behaviour.

Alongside this, the byte-level pinning has to move. The per-constant Japanese comments in `Messages.h` go, and its header comment explains that the table is the single source and that `expected_texts.h` pins the bytes. The body test file gains one `Texts.AreStoredAsCodePage932` test that compares the twenty-one Japanese message and menu texts in `horlin::` against `expected::`. Its figure-file cases switch to the table constants, and its file-open message comes from the library. The menu unit test reads the table through `WideFromCp932`. Its English rows stay as literals, since they are plain ASCII.

Reading from the table has a gap: the e2e tests would still pass if the table itself held wrong bytes. That is why the one pinning test must exist and cover every constant the tests read. The e2e tests then pin something narrower but still important: the clock shows exactly what its table holds, in the right row order, with separators where `kMenuIds` says. The library message test checks that the clock passes the library's own error text through unchanged.